The layout document test fixture can click a node or its box, but it has no way to double click a node's caption. A test needs one that delivers the mouse events a real window system sends for a left double click, so tests of double-click behaviour on tree nodes behave like real use.

The fixture already drives TreeView1's viewport with QTest: ClickNode hits a node's caption and ClickBox hits its box at BoxCentre. To test a double click on a node, I need a helper that targets the caption at NodeCentre(i). QTest::mouseDClick on its own does not match what the window system delivers. That sequence is a press and release, then the double click's press, then a release. Code that reacts to the first click, such as selection or focus changes, would not be exercised if a test only posted the double-click event.

So I mimic the real sequence. A mouseClick gives the first press and release, mouseDClick gives the second press, and an explicit mouseRelease finishes it, all with the left button at the same point on the viewport. I declare DoubleClickNode in the fixture header with a comment describing that event order. A test using it should show that the double-click action fires once and that the first click's side effects still happen as they would for a user.